A newly created data file ends up readable and writable by its owner only, unlike the user's other new files, whose mode comes from the umask. This stops colleagues sharing a folder from opening it. New data files should get the usual new-file mode (0666 less the umask) and still be prepared under an unguessable name beside the target before being renamed into place.

Right now createDataFile reserves a temporary name with QTemporaryFile in the target's folder, using a ".name.creating-XXXXXX" pattern. It turns auto-removal off, keeps the path, builds the database there, and renames it over the target. As far as I know, QTemporaryFile creates its file with owner-only permissions. The rename keeps that mode, so every new data file comes out owner-only no matter what the umask says. The copying path in the connection code now reserves its part file through the shared createPrivateFile helper with an explicit mode. I want createDataFile on that same helper, passing newFileMode(), rather than calling chmod after QTemporaryFile. That way there is one place that makes an unguessable file with a chosen mode, and the file never sits in the folder with the wrong mode first.

The helper fills in error itself, so on failure I keep the existing "无法创建数据文件: " prefix by wrapping its text. target.absolutePath() names the same folder the old code used. Everything after the reservation stays the same. A test should check that a created data file's permissions equal 0666 with the current umask cleared. It should also check that no leftover temporary file stays beside the target, and that an unwritable folder yields the prefixed error.